Tile files can be read but not written: the only encoder is a hand-rolled byte builder in the tests. Tools and tests need to turn an in-memory grid back into tile-file bytes and save a tile whole or not at all, matching the reader exactly.

Today the header offers TileKindOfFile and ReadTileRows, which read side × side big-endian samples, northern row first, into a grid whose row 0 is the south. Nothing encodes the other way. The test file builds those bytes itself in TileBytes, so the format lives in two places. I will declare two functions. The first returns the encoded bytes for a grid, taking std::span<const std::int16_t> so both vectors and arrays fit, which needs <span>. The second writes those bytes as a file through the atomic output helper, so a failed write leaves no half tile, and throws FileError.

The encoder must reject a grid whose size is not side × side, and treat a negative side as zero. It must cast each sample through uint16_t so negative values keep their bits. The test should check the first and last eight bytes against 32767, -32768, -32000 and -32001 placed in the north-west and south-east corners. It should also load the file back unchanged and check that a mismatched grid throws invalid_argument.